Loading a long MP3, such as the game's 85-second music track at start-up, is far too slow because the whole file gets decoded while opening. Loading should cost only a small fraction of a full decode. Float-encoded data must still not wrap when read as 16-bit.

Right after sf_open succeeds, aud_open sets SFC_SET_SCALE_FLOAT_INT_READ so that float files read through sf_readf_short do not wrap. For MP3, which libsndfile decodes to float, this command decodes the whole file to find its peak before it can scale anything. That makes opening a long track cost a full decode. I only need out-of-range samples not to wrap, so SFC_SET_CLIPPING set to SF_TRUE does the job. It clamps each sample as it is read and does no pre-pass. One side effect is that quiet float files are no longer normalised up to their peak, which I accept. I also need to check that restarting a stream does not refill every buffer synchronously.

I make aud_feed take a maximum buffer count, defaulting to aud_nbufs. aud_restream then primes only 2 buffers and leaves the rest to the feeder thread, which it wakes. The test writes a 40 s MP3, times a full read with sf_readf_short, and requires LoadAudio3 to take under a quarter of that time. It skips when libsndfile cannot write MP3.